Several send test classes each repeat the same per-test set-up and clean-up. They remove the ws.dat capture file before each test and release the shared table-row environments, and some also repeat identical helper snippets. One of them, the journal test, skips the environment release entirely. This duplication drifts apart easily. All of these classes should share one common base so their set-up stays consistent.

Today each test class in the send suite derives from QObject and declares its own init slot. That slot removes captura::carpeta() + "/ws.dat" and calls m_entornos.suelto(). Each class also has a cleanupTestCase that calls suelto_todo, plus a private EntornoDeFilas m_entornos member. The journal test class only removes the file and keeps no EntornoDeFilas at all, so it already differs from the rest. I want these classes to derive from a shared PruebaDeEnvio base, in its own header, that owns the member and those two slots. Qt Test probably still picks up init and cleanupTestCase when they are declared as private slots of the base class, but that needs a check.

In this file the work is to switch the base, include the header, and drop the three duplicated pieces. The sibling test files change the same way. Some of them also replace the repeated "solicitud plus accepted answer" lines and the throw-Parada lambdas with helpers. Those helpers are probably declared in the new header or a shared one, which still needs a look. A test run should confirm that each class still starts without a leftover ws.dat and that row environments are released between rows.